The quick GETs and their text forms count a call as successful whenever the final status is below 400. An unfollowed redirect, or any other non-2xx answer short of an error, therefore comes back as "fetched" with a body that is not the resource. Downloads already fail on such answers, but with a download-only message. Every road that fetches a resource should succeed only on a 2xx final answer and log why it failed. Body bytes that arrive before their status is known must not be quietly dropped.

Today each road has its own success test. The quick GETs use isErrorStatus, which fails only at 400 and above. The download run fails at 300 and above and logs kDownloadRedirectNotFollowed for a 3xx. DownloadOutput has a private isSuccess, and the pool's download spells out the 2xx range inline. I want one rule, fetched, in the status namespace next to the codes: at least kSuccessFirst and below kRedirectFirst. Every fetch road can then call it. Roads that hand back the answer itself, such as a response object or an upload's reply, keep accepting any final answer, and the comment says so. The 101 case is left to the reader, which refuses it.

The redirect message stops being download-specific and becomes kRedirectNotFollowed. A second message, kNotFetched, covers the other non-2xx answers, so the shared helper in the quick paths can log whichever one applies, along with the status code.

There is an ordering issue in the cache lookup. It writes the cached body to the output before copying the head into the result, so an output that judges bytes by status sees 0. I will copy the head first and clear it if the write fails. DownloadOutput should refuse bytes while the status is 0 and log kBodyBeforeStatus, instead of treating them like a redirect body and discarding them. The cache path also follows only 301 and 302 today. I want 303, 307 and 308 followed for GET too, so kSeeOther joins the constants.

Tests should pin down four things. A QuickGet that ends on an unfollowed 302 now fails with the redirect message. A 2xx still succeeds. A download still fails on 3xx. Cached 303/307/308 answers are followed for GET, and 307/308 are not followed for other methods.